The command-line "gerar" leaves several bad invocations to slip through or to fail badly. An option given without its value shows Qt's English parser text. "--mes --entidade 1" quietly takes "--entidade" as the month. A blank --pasta turns into the root of the file system. An --relatorio-erros path that cannot be written is only found out after the run has touched files. When the database check fails, the session has already told the user, and a second message is printed on top of it. Each of these should produce one clear Portuguese message and stop before any output is written.

Today `gerar` prints "Opção incompleta: " followed by `parser.errorText()` when the parser fails for a reason other than an unknown option. That leaves Qt's own English sentence in a Portuguese program. I want to keep only the option's name and say "Falta o valor da opção X." The option name is quoted in the parser's text, so a regular expression can pull out the part between quotes that starts with a dash. If that match ever fails, for example because of a different Qt wording, I fall back to the last argument. That works because a missing value happens at the end of the command line. I avoid hardcoding the English message, since it can change between Qt versions.

The parser does not fail on "--mes --entidade 1". It simply gives "--entidade" to --mes as its value. So after parsing I look at every value-taking option: mes, entidade, unidade, destino, nome, cpf, mandato, pasta, arquivos and relatorioErros. If one of them is set and its value starts with "--", I report the same missing-value message and stop. I check the double dash only, not a single one, because values such as names or folders could in principle start with a single dash. The usage text now mentions the "--opcao=valor" form, which is how a user passes a value that really starts with a dash.

For --pasta the code adds a separator to any value that does not end in one. For an empty or all-blank value that produces "/" or "\", the root. I only add the separator when `TiraEspacos(entrada.pasta)` is non-empty. A blank folder then stays blank, and the later check of the input should refuse it; I still need to confirm that it does.

The error report file is only opened at the end of the run, so a bad path is found out after the month's files have been rewritten. I check it up front with `VerificaArquivoGravavel`, the same pre-run check the generation uses. I put this after the input is assembled but before the GUI-application check and before the signal capture, so nothing has been touched yet. An empty value such as "--relatorio-erros=" gets its own missing-value message instead of going to the file check.

When `DataModuleCreate` fails, the session now reports the failure itself through the message sink, with a detail line, and asks for termination. In that case `gerar` printing "Não foi possível abrir a base de dados." would be a second message about the same failure. I skip our message when `terminacaoSolicitada()` is true. Any other failure still gets the old text, or the returned error if there is one.

Tests should pin down several things. A trailing option without a value prints the Portuguese message with the right option name, and "--mes --entidade 1" names --mes. "--pasta=" with a blank value is refused, and no root path is used. An unwritable --relatorio-erros path stops the run before any month folder or file is created. A broken database yields exactly one error message on the CLI's error stream. Each of these cases should return Stopped.